The statistics dialog that opens over the board is sized and placed only when it first appears. If the main window is maximised, restored or moved while the dialog is open, the dialog stays where it was. It can then cover the player label or other parts of the board that must stay visible. It should find its place again whenever the board changes size or position.

Right now `Situar()` works out the size and position of `Estadisticas` from the board it comes over. The call probably happens from `showEvent` when the dialog opens. Nothing triggers it again afterwards, so a resize or move of the top-level window leaves the dialog at stale geometry. I could make the board emit a signal or hook its own resize handling, but that ties the board to the dialog. A simpler route is for the dialog to install itself as an event filter on `parent->window()` in its constructor. Its `eventFilter` then calls `Situar()` on `Resize` or `Move`, but only while the dialog is visible, so hidden instances do no work. The event still passes on to `QDialog::eventFilter`. A null parent has to be guarded against, since there is then nothing to watch.

The header needs the override declared, and the comment on `Situar` should say it reruns while the dialog is open. The test should resize the window while the dialog is showing, then check that the dialog's frame, mapped into board coordinates, no longer intersects `lblJugador`.